When a talk (push-to-talk transmit) fails partway, the failure only surfaces through the worker's report or once the talk ends. The caller, the station, cannot hear about it as it happens and decide what to do, for example pause and come back. The report also carries redundant bookkeeping: an "opened" flag, raw write counts and a free-text error alongside the classified failure. The talk report should say whether the head went out, how many sound parts the camera took, its answer, and a single classified first failure. The caller should be able to learn of that first failure immediately.

Today RunTransmit fills a TransmitReport with opened, sent, writes, failed_writes, answer, error and failure. Succeeded() checks opened, sent, failed_writes, error and answer < 300, but not writes or failure. The request sink writes a one-line error string and classifies it into a Failure. It also calls context_.ReportFailure directly, so the worker context is told of the failure but the caller of RunTransmit is not. The error string and the Failure duplicate each other, and counting every write including short tail pieces says little about what the camera actually took.

I want to slim the report to sent, parts, answer and failure, where an error status from the camera is carried as kErrorStatus in the failure. Succeeded() then becomes simply sent and no failure. Instead of the sink reporting to the context itself, RunTransmit takes an optional TalkFailed callback, a std::function taking the Failure, which defaults to empty. The station can then own the reaction, such as retry pacing, while the request keeps going until the stop. That means adding <functional> here, and the sink holds the callback and calls it only when it is set. Only full parts of kTransmitPartBytes count toward parts. A refused write while the POST's outcome looks fine is taken to mean the camera answered mid-talk, and is classified as kConnectionLost.

Callers that read opened, writes, failed_writes or error still need a look, vantorel-cli probably among them. Tests should pin down several things: the callback fires once with the first failure only, an answer of 300 or above becomes kErrorStatus unless an earlier failure with a status is already kept, parts excludes partial pieces, and Succeeded() is true only when the head went out and nothing failed.